The same lowercase hex-encoding loop is copied into several places: the cache's SHA-256 digest helper, the bridge's secret generator, the image-scheme tests and the image benchmark. The fixtures test even carries its own SHA-256 helper. I want one shared hex encoder used everywhere, so the copies cannot drift apart.

Here, sha256_hex runs EVP_Digest into a fixed digest buffer and builds its result from a local "0123456789abcdef" table, one high nibble and one low nibble per byte, with a reserve of length * 2. make_secret in the bridge does the same thing over its random bytes. The image-scheme tests and the benchmark each define to_hex, and they do not depend on its lowercase output. One test uppercases it on purpose to check that decoding ignores case. I'm moving the loop into lib/hex.h as hex_encode, which takes a string_view. Taking raw bytes would mean a pointer-and-length overload. The test and benchmark callers already hold strings, so here I only reinterpret_cast the unsigned char digest to const char* and pass the length EVP_Digest gave back.

The one trap is sign. A char view of digest bytes can be negative, so hex_encode has to convert each byte to unsigned before shifting. Otherwise bytes above 0x7f break. The fixtures test can then drop its private SHA-256 copy and probably use the one from json_cache.h, though I still need to check that it is reachable there. A unit test for hex_encode should cover an empty input, a 0x00 byte, a 0xff byte, and a check that the output is lowercase. The existing cache-key results should not change.